Entering each instance of a repeated group re-scans every path of its inner rows to find the ones right under that instance. With many instances and deep nesting this gets slow. The direct paths of an instance should be found once and reused across entries.

Today `rebind_instance_fields` loops over every path in `paths` on each instance entry. It skips a path that does not start with the instance's prefix, then does its own work on the rest. For a canonical parent, one written exactly as "{group}[{instance}]", the set of paths that matter is fixed for that prefix. So I can compute the matching positions once, keep them on `InstanceObjects` keyed by the address of the paths vector, and keep them again only while the prefix is unchanged. Keying by address rather than by content avoids hashing every string. The saved prefix detects a different instance reusing the same vector, and then I rebuild the list.

A path counts as near when it starts with the prefix and its first '.' or '[' after the prefix is not '['. That keeps direct members and plain nested groups like "g.h.c", and drops inner group rows like "s[0].x". The prefix closes its bracket after the digits, so "r[10].a" does not match "r[1]." The test should pin down these cases, show that asking twice gives the same answer, and show that changing the prefix gives a fresh list.